The strict "is this value an integer / a number" checks exist twice: as a private helper in the project coder and as another private helper in the saved link style code. The two copies can drift, and any other reader that needs the same strict check would have to write a third. I want one shared definition, with the same behaviour in both places, that other code can reuse.

Right now the project coder has a file-local isIntegerType that accepts only Int, UInt, LongLong and ULongLong. It uses it in readDate, before the ULongLong upper-bound check against kLastSecond, and in idFromValue. DMSavedLinkStyle has its own isNumber, which takes those four types plus Double and Float. It uses it in integerOf and in the hasArrow check. The two are the same idea written twice. Nothing ties them together, and neither accepts strings or booleans, unlike the lenient key readers.

The dictionary-access module already holds the lenient readers, so I'll put both checks there: isIntegerValue, and isNumberValue built on it with Double and Float added. The header comment will say they are strict and reject text and booleans. I'll delete both local helpers. DMSavedLinkStyle will include DMDictionaryAccess.h, and the project coder probably has that include already, which still needs a check. The accepted types stay exactly the same, so readDate, idFromValue and the link-style parsing should behave as before. Tests should confirm that a string or bool date or ID is still rejected, and that a double thickness is still accepted while a string thickness is not.